A recording made with the default settings, Theora video plus Vorbis audio, ends without a proper end-of-stream mark on its video stream. As a result, ogginfo warns "EOS not set", and the end-to-end test has to tolerate that warning. Both streams should end cleanly so that ogginfo reports nothing at all, and the test should demand exactly that.

At present this test file has its own OgginfoProblems helper. It gathers every ogginfo line that contains "WARNING", "ERROR" or "rror", but it skips any line containing "EOS not set". The comment in DefaultSettingsGiveTheoraAndVorbisInSync explains why: a live run never marks its last video frame. That exception is hiding a real defect in the output. Once the recorder ends both streams properly, the test has to stop excusing the warning, or it will not catch the defect if it comes back.

I am moving OgginfoProblems into the shared test-tools code, declared in its header, so other end-to-end suites can use the same check. The shared copy has no exemption, so "EOS not set" now counts as a problem, and I am rewriting the test's comment to say that both streams end properly. In the same shared code, TBackgroundProcess::Stop gains an optional signal parameter. SIGINT stays the default, so current callers behave as before, and tests can stop the recorder in other ways and check that the file still closes cleanly. The test should pin down an empty ogginfo problem string after a normal run. Whether the recorder itself already writes the EOS mark still needs checking.